When a GED file is empty or has a bad line, the error message upper-cases the file path. "/d/bad.ged" is shown as "/D/BAD.GED". On systems where case matters in paths, that names a file that may not exist and confuses the user. Error messages from both the GED editing reader and the merge reader should show the path exactly as it was given.

Right now ReadGedForMerge and ReadGedForEditing both run the incoming path through model::ToUpper. They keep the result as upperPath and pass it to LineMessage, and the "File … is empty!" text is upper-cased as well. So every message names the file in capitals. Lower-case or mixed-case paths are then misreported, and the tests pin "/D/E.GED", "/D/BAD.GED" and "/D/M.GED". The fix is to drop the upper-casing and build the messages from path as passed. For the empty-file case that means wrapping it in std::string. LineMessage can take the string_view directly, so the upperPath local goes away in both readers. I'll leave the message wording and the line numbering alone. Only the path's case changes.

The same upper-casing shows up elsewhere. The binary AMS reader's empty-file message is one case, and the GED merge tests expect "/D/SITE.GED". Those need matching updates so all readers behave the same. In this test file, the editing cases should expect "/d/e.ged" and "/d/bad.ged" with the same line numbers. The merge-reader case for the blank-plunge field should expect "/d/m.ged" with the message otherwise unchanged. A mixed-case path like "/data/Site.ran" in the binary test is the clearest check that case is kept, not just lowered.